When a route list is imported from a text file, a speed field is taken as given even when no boat could sail it. "99999" is accepted, "1e30" is read as 1 kn, and "nan", "inf" or "-5" silently become the boat speed. Such route items should be left out and named in the closing message with their line. Items left out for an unreadable position should also name their line, so the user can find the bad entry in the file.

Today the import keeps every item whose position reads. A route item with no speed, or a speed of 0, takes the boat speed. Anything else in the speed field is trusted or quietly turned into something else, so bad input ends up as plausible speeds. The closing message names left-out items only by name and reason ("Name: latitude '...' ..."). With duplicate names, that does not point to the right line. I want every Item to carry its line number, counted from 1, set when the listing is built. The leftOut text then ends with "(line N)". For route speeds, I want a strict check: the whole field must be a finite number, and the value must lie within the boat speeds of a polar table, 0 to 60 kn. Accepting the leading digits would bring back "1e30" as 1 kn, so that is not an option.

Edge cases: 60 exactly is kept, 60.1 is refused, and a unit such as "6.5kn" still reads. Text after the number ("6 or so") is refused. Waypoint imports ignore speed entirely. The header comments need the new rules. Tests should pin the messages for each case, with the good item kept. They should also cover positions missing a hemisphere letter, since a file cut short inside its last longitude must not land east of Greenwich.